The second tab of the Vigil form, the chart page ("图表"), is blank today. It only has a comment saying the chart will go there later. Users want this page to show how long each recorded session ran. The sessions should appear as bars, oldest on the left and measured in hours, so they can compare running times at a glance. The chart should stay current each time the session list refreshes.

At present TabSheet2 is created by AddPage and nothing is put on it. The header declares no chart controls, so the page stays empty. I want the page to have a header strip like the log page: a panel with an icon and a bold caption. Below that goes a TChart with a single TBarSeries, and a marks-tip tool shows a bar's label and value on hover. I'll keep the construction in a separate BuildChartPage(page) and call it from BuildPages right after TabSheet2 exists, so BuildPages does not grow further.

FillChart(table) clears the series and then rebuilds it from the SessionTable each time. I clear and rebuild rather than append so that repeated refreshes do not duplicate bars. The table keeps the newest session at index 0, so I walk it in reverse to put the oldest on the left. Sessions whose BootTime fails HasTime are skipped, which is the same presence test the rows use. The height is DurationSeconds / 3600.0 and the label is the boot date. A test should pin down the order, the skipping, the hour conversion, and that calling it twice leaves exactly one bar per session. The refresh path probably still needs a FillChart call placed after the rows are built.